Today a surface, as the engine layer sees it, is little more than a type tag. The engine can read a LightWave surface's channels or a particle surface's settings, and nothing else. It cannot ask a surface to write itself into a material, name the macros its effect is compiled with, bind its textures for a pass, fill an empty texture layer or copy itself. So each caller would have to rebuild that per surface type.

The generic surface should carry these operations, with the LightWave-specific readers kept apart from it. It should also be clear who must clear textures from surfaces when a texture leaves the driver.

Right now the header mixes three things. It holds the four-character type tags. It holds the LightWave channel numbers the binds use: a count of 39 and the glossiness, glow value and reflection-image indices as loose constants. It holds the HyperVoxel settings record with all its defaults. The interfaces themselves are thin. IRySurface only answers getType. IRySurfaceLightwave exposes non-const channel getters, and IRySurfaceLightwaveHV hands out a pointer to its settings. Anything else the engine wants from a surface, it has to get by downcasting on the tag.

The node extension needs to treat every surface the same way. It has to make a surface describe a material, write it back for drawing without an effect, and know whether tangents are needed. It has to get the compile macros and base material type for the surface's effect, and put the textures into the effect or into a material's layers for a given technique and pass. It also has to fill layer 0 when it is empty, and clone. I want these as pure virtuals on IRySurface itself, so callers hold only the base. The header then needs SMaterial, the effect macro record and forward declarations of ISceneNode and IRyEffect, instead of just irrTypes and ITexture. I also give IRySurface empty serializeAttributes and deserializeAttributes overrides. That way surfaces and test doubles that have nothing to exchange do not each have to write them.

The alternative the code suggests is to keep the base minimal and add more downcasts in each bind. That spreads type switches everywhere and still gives the node extension no way to handle a surface it does not know. So the LightWave and HyperVoxel interfaces move into their own headers, and this one becomes the generic contract. While they move, the channel getters become const, since reading a channel changes nothing. getSettings returns a reference, because a surface always has its settings. The loose channel constants become named enumerators.

The macro contract needs care. The caller passes an array and a count that includes room for the closing record. On success the count comes back as the number written before that record. The node argument may be null, and a surface then simply adds no mesh or cube-map facts. Textures are held without references, so the header comment has to say it plainly. Whoever removes a texture from the driver must clear it from the surfaces that show it: a cube-map change, a probe-set swap or a reload. Otherwise a surface keeps a dangling pointer. The HyperVoxel clip image was already documented as not held, so this only widens that rule to every surface texture.

Other code follows from this. The LightWave bind includes the two new headers and reads channels through the enumerators. It takes the address of the settings reference and looks up the node extension through the current lookup name. The channel-name helper that sat in the bind probably belongs with the channel table now, which still needs a look. The test fakes for surfaces, node extensions and lights shrink to overrides on shared stub classes. They then pick up the const signatures, and they no longer need to be rewritten each time an interface grows.

Tests should pin down that the bind still turns glossiness into a roughness of 2 to the power of glossiness times ten plus two. They should check that the reflection max-mip still follows the larger side of the reflection image, and that the transparent pass still uses the glow value as blend alpha. For HyperVoxel surfaces the settings must still be reached through the tag check. Once a real surface implements it, the macro count round trip is worth its own test.